While "Flash Device" writes the board, the machine may sleep or suspend, and a run cut off that way can leave the board half-written. Today nothing asks the system to stay awake. From the click on "Flash Device" until the run ends, the machine should stay awake. Once the run ends, it should be free to sleep again, and that must hold whether the run completes, fails with a box, meets a session end or throws. The machine must never be held awake while a message box waits for a person, nor during the device check.

The flash tests drive a Rig with a fake window and a fake driver. PreparesInOrder clears the window's log, turns off recordYields, clicks button 1, and compares log entries 1 to 9 against an exact list of focus, hide, progress and status lines. It then checks that the first three driver calls are purges. That test pins the order of every window call at the start of the run. As soon as the run makes one more window call, such as asking to be kept awake, the exact slice breaks, even though nothing the user sees has changed.

So I am rewriting that test around a moment in the run rather than a sequence of calls. The first block's yield comes before its first write, and I hook it with OnYield(1, ...). At that point the test checks what must be true: no button is visible and keyboardFocus is app::NoButton. The progress bar must be shown with max 63 and value 0, and the status must read "Flashing device...". The driver must have seen exactly the two preparation purges. A flag proves the hook actually ran. This needs the fake window to expose VisibleButtons, keyboardFocus, progressVisible, progressMax and the OnYield hook, and I still need to check which of those the fake already has. The test also needs AppFacts.h for NoButton.

The keep-awake behaviour itself belongs in a parameterized test, because the rule is the same for every way a run can end. The fake window needs an awake state that the application sets and clears. Each recorded box also needs to note whether the machine was held awake when it appeared. The test re-registers a yield watcher on every yield and counts how many yields happen and how many of them find awake set. I require at least 10 yields and that all of them are awake. After the run, awake must be false, and no box may have been shown while awake. Before the click, right after StartAndFind, awake must already be false, because the device check should not hold the machine.

The cases are as follows. A clean run shows no box. A scripted ack-wrong@0x2000 fault gives exactly one failure box, so the hold has to be let go before that box is raised, not after the person dismisses it. EndSession at the tenth yield covers the session ending mid-run. A std::runtime_error thrown from inside the tenth yield stands in for a window call failing. The test catches that exception around Click, and it still expects awake to be cleared. That means the release cannot sit at the end of a happy path; it has to happen on every exit, including unwinding. Every case also checks that Form.BusyFlag is back to 0, so the busy state unwinds the same way. The watcher stops counting once Click returns, so later yields cannot skew the numbers.

On the real Windows window, the integration test reads what Wine notes for NtSetThreadExecutionState on the main thread. That gives a second check at the OS level: before "Flash Device" there must be no calls, and once programming shows, the state must be held at ES_CONTINUOUS with ES_SYSTEM_REQUIRED. HeldAndLetGo suggests that after the run it probably returns to plain ES_CONTINUOUS. It needs WINEDEBUG set and the main thread id exposed, and the Qt tests are moving to the accessible tree at the same time.

What the tests must pin down: the machine is held awake on every yield while the board is written, it is never held for the device check or under a box, and it is always let go whatever way the run ends.